With the Lab metric, a deep ranking given seed tiles can come out different from the same ranking without seeds. When a seed is one of the first few tiles in the index's key order, which are the darkest tiles, its average colour distance is read from a value that was never filled in. That can wrongly prune the seed or give it a wrong score. Seeds are only meant to get good tiles scored early, so the seeded ranking should match the unseeded one exactly: the same tiles in the same order, with bit-identical scores.

In `TileIndex::Walk` the Lab screen works out the average distances for a block into `screenedDistances`, and `consider(k)` reuses them. It decides whether tile k was screened by testing `k - screenedFirst < kScanBlock`. `screenedFirst` starts at the largest `size_t` and is set only inside `screen` when `lab` is true. Seeds are considered before any screen has run, so for a seed the subtraction wraps around to k + 1. For any k below `kScanBlock - 1` the test passes, and the code reads `screenedDistances[k + 1]`, which has never been written. The average distance is then garbage. It can exceed `bound` and drop a tile that belongs in the list, or it can feed a wrong value into the score. Tiles at the low end of key order are the darkest, so seeding dark tiles is exactly the case that goes wrong.

I could patch the sentinel, but that keeps a hidden piece of shared state that `consider` has to read correctly. The caller already knows the answer. Seeds are never screened, and the two walk loops know each tile's offset in the block they just screened: `above - first` going up, `below - 1 - first` going down. So I'll pass that lane into `consider` and `visit` directly, and use a value one past the last lane, `kScanBlock`, to mean "scored before the walk; compute DeltaE from `averageLab_`". That lets `screenedFirst` go entirely, and `screen` can simply return `CloseLabAverages` for the Lab path. The non-Lab path never looked at the screened distances, so it behaves as before.

A few edge cases. A seed met again during the walk is still skipped by `isSeeded` in `visit`, so it is scored only once, by the DeltaE path. The lanes the loops pass always fall inside the block, because each loop breaks before leaving `[first, first + kScanBlock)`, and that is the same range as the bit test on `close`. The downward block can be shorter than `kScanBlock` near index 0, and that is fine because the lane is still relative to its own `first`.

The test should extend the Lab pruning test. It should make some rounds use a dimmed picture so that the darkest tiles really are among the best. It should seed the five tiles with the lowest L plus the plain best tile, and then require `RankDeep` with seeds to match the unseeded result in both tile and score using exact equality, not NEAR. Exact equality is right because the stored average distance and the recomputed DeltaE should agree to the bit, and any stale read would show up.